When the exam-parameter save in the login panel fails part-way through the question types, some types end up changed in the paper and others do not. The session's per-type question counts are also partly updated. A failed save should change nothing, in the paper or in the session.

Right now CmdExamInfo_Click walks the QuestionStyle rows and sets 可用 from each matching checkbox. It writes the session count through s.*num straight away, either the row's 数量 or zero, and then calls rs.update() row by row. If an update raises on a later row, the earlier rows are already stored, and the session already holds counts for rows that may never have been written. I plan to wrap the loop in a Database::Transaction on rs.database(), so an error leaves the transaction uncommitted. I expect it to roll back, though I still need to check that this is how it behaves when it is destroyed without a commit. I also plan to collect the member-pointer and count pairs in a list and only apply them to the session after commit(). That way the counts follow only what was actually stored, and the success message appears only after a save has gone through.

A test should put a trigger on QuestionStyle that aborts the update of the last row, then flip the checkboxes and click. It should check that an error is raised and that no message box appears. The 可用 values should read the same as before, and every session count should be unchanged.